The wildcard pre-pass names each query term by only upper-casing it, character by character. The search itself looks words up under its own normalized form. When the two differ, a term's listed expansion can be missed or the term asked about again. The pre-pass should name each term exactly as the search will.

Right now ExpandQueryWildcards walks the query with NextTermStart and TermLengthAt. It copies each term into a std::string and applies keyword_terms::UpperFold to every character. The result goes to WantsExpansion and ListedExpansion. That is only case folding. If the search normalizes a term in any further way when it looks the word up, the pre-pass keys its expansions under a different name than the search uses. A chosen expansion then fails to match, or the same word is treated as two terms.

I would rather not add more steps to the loop. Instead I will build the token with keyword_terms::NormalizeTerm over the same pointer and length, so one routine decides the name in both places. The token can then be const. I still need to check that whatever stores entries for ListedExpansion, and WantsExpansion's checks, use this same normalized form. A test should pin a term whose raw spelling differs from its normalized form, and show that its expansion is found and chosen only once.